The share-extension hand-over touches the keychain from the main thread: writing the suite for the other process stores the hand-over password, and loading it reads that password. If the keyring shows an unlock prompt, the window freezes until the user answers, and the keychain layer is about to refuse main-thread calls outright. The suite is also written before the password, so the other process can see the new username paired with the old password. Both hand-over directions should stop blocking the window. The other process should never read a mismatched name and password, and quitting during a prompt should leave the previous hand-over intact.

Today `shareExtensionUpdateAppGroupsIdentifier` takes the suite's `ns::UserDefaults` and writes server, port, https and username, or only an empty username when nobody is signed in. It then calls `synchronize()`, and only after that calls `PelkServerKeychain::setHandOverPassword`. For a Django user the password is `lastPassword()`; otherwise it is empty. `shareExtensionLoadAppGroupsIdentifier` reads `handOverPassword(suite)` synchronously, fills `m_server`, `m_port` and `m_requestHttps` from the suite, and starts either `pelkiOSUserLoad` or `loginUserName`. It returns 6 if another sign-in is already running. All of this happens on the main thread.

Two things break. First, the keychain layer now aborts from `requireWorker` when `setPassword`, `password` or `removePassword` runs on the main thread, and it offers `Keychain::perform` to queue work on its own thread. That rule exists because a keyring prompt would freeze the window. So the synchronous hand-over calls can no longer work. Second, the write order is wrong. The suite is synchronized first, so the other process may read the new username while the keychain still holds the previous password. If the process quits while a prompt waits, the suite is already new and the password is stale.

I plan to make both `PelkServerKeychain` hand-over calls asynchronous with a continuation. `setHandOverPassword(suite, bool, work)` takes a flag instead of the password string, so the wrapper can probably fetch `lastPassword()` itself on the keychain thread, since that read probably touches the keychain too. Once the password is stored, it runs `work`, which writes all the suite keys and synchronizes. The continuation has to run on the main thread in a single turn. That way the suite changes only after the password is in place, and a quit during the prompt leaves the old pair untouched. The continuation captures server, port, https and username by value at call time, so later changes to the members cannot leak in. It also fetches `ns::UserDefaults::suite(suite)` inside itself rather than holding a reference across threads. I also considered keeping the password as an argument computed on the main thread, but that would read the keychain there.

On the load side, `handOverPassword(suite, callback)` hands the password to a main-thread callback. The suite reads and the sign-in start move inside it. `m_isShareExtensionLoginNow` is set true before the request, so the loader counts as signing in while the keychain is busy. The function now returns 0 in that case. A refused start can only be logged and has to clear the flag inside the callback, so the caller no longer receives 6. Callers that look for 6 need a look.

Some edge cases remain. The load callback captures `this`, so the server object has to outlive the keychain round trip. That is probably true for a long-lived object, but I still need to confirm it. I also have to decide whether the update continuation runs when the keychain write fails. If it skips, the suite stays old, which keeps the pair consistent. I need to check what the wrapper does on failure. The username check and the early returns for missing server or port stay synchronous.

Tests should pin down several things. The suite keys change only after the password is stored. Both continuations run on the main thread. A main-thread keychain call aborts. The loader returns 0 and the login flag stays true until the sign-in answers or fails to start. The signed-out path stores an empty password before clearing the username.